The charts in the statistics report are too dense and too noisy. A chart of periods can run to a very large number of bars, so each bar ends up thin. In the hour-of-week charts, every empty hour shows a "not observed" tooltip, and every observed hour with no denials shows "denials 0". The charts should use fewer, wider bars and show tooltips only where there is something to say.

Right now `maxBars` is 240, and when there are more periods than that they share a bar. At that count the bars in the period charts come out narrow. Halving it to 120 makes each bar wider at the cost of coarser grouping. I'm keeping the existing mechanism, where extra periods share a bar, and only changing the limit.

In the hour-of-week section, each hour's denial tip depends on `observed[h]`. So an observed hour with zero denials still gets "denials N", and an unobserved hour gets "not observed". The use tip also falls back to "not observed" for hours with no observation. I'll set the denial tip only when `chart.denials[h] > 0`, and drop the `else` branch for use. That leaves those tips empty, which the renderer probably already handles, though `tip` is never left unset here. That still needs a check.

The `observed` flags and values don't change, so unobserved hours still render as unobserved. Tests should check these cases:
- an hour with zero denials carries no denial tip;
- an unobserved hour carries no use tip;
- the bar grouping now tops out at 120.